Scheduled mails always go out with their setting's own subject, body and attached files. Date placeholders such as {m/d} are never filled in for the occurrence being sent. Each due mail should carry the content made for its own occurrence, and a retry should send that same content.

Today a `DueMail` holds the setting, the occurrence, its journal index, the attempt number and when it first failed. It carries nothing about what is actually sent, so the sender can only read `setting.subject` and the rest straight from the setting. The dated content has to be made once, when the mail is handed over, and then travel with the mail through retries. Rebuilding it from the setting inside the sender would not work, because the sender sees the setting, the server profile, the log, a level and a reason, but never the occurrence.

I'll add an optional `MailContent` to `DueMail` and include its header. The optional stays empty when the setting's own content applies, which keeps the defaults unchanged for existing callers. The worker then has to pass this content to the sender through `setContent` around each mail. A test should check that a mail with content goes out with its filled-in subject, and that a mail without content falls back to the setting's own subject.